Two download paths call the HTTP source fetcher, and each one turns its result into an engine error with its own copy of the same switch. The wanted outcome: the fetcher reports engine error codes directly, so callers forward them and the mapping lives in one place.

Right now FetchFromSources returns an HttpFetchResult enum with four values: kDone, kNoSource, kWriteFailed and kStopped. Both RunDownload and Run switch over it. Each switch maps kWriteFailed to kSwarmletErrorWriteFailed and kNoSource to kSwarmletErrorNoSource, and returns silently on kStopped. That is the same translation written twice, and any new failure kind would need both switches edited. I'll have the function return a uint32_t instead. It returns 0 on success, the engine error code itself on failure, and a sentinel, kHttpFetchStopped at 0xFFFFFFFF, when the stop request ended the fetch, because then no callback is due.

I'm not adding a separate out-parameter for the error, since a single value keeps the call sites to two checks. The sentinel must never collide with a real engine error code. That still needs a check against the codes in transfer_codes.h, which the implementation now includes. The callers reduce to: return on the sentinel, call fail(code) on anything else nonzero, and otherwise mark the download done. Tests should pin down that 0 leads to done, that a failed directory creation or rename gives kSwarmletErrorWriteFailed, that exhausting every source gives kSwarmletErrorNoSource, and that a stop fires no callback.